When a hidden moving piece is found by the enemy partway along a movement path, the player can still undo the steps. A committed move whose pieces were found can also be undone. That lets a player take back something the enemy has already seen. A found mover should lock the path the same way revealing an enemy piece does. The refusal should say so in its own words, and the finding should stay in the recorded move.

Right now `add_move_step` sets bit 0 of `move_reveal_flags` only when the moving pieces reveal an enemy piece. When a hidden mover is found along the way, `found_on_path` gets an entry but the flag stays clear, so `undo_move_step` still lets steps be taken back. There is a second problem. When undos bring the path back to no step, the next step sees `n == 0` and clears `move_reveal_count`, the flags and `found_on_path`. The finding is then lost before the move is committed. My fix is to set the bit whenever a mover is found, and to skip the `n == 0` reset once the path has shown something. Because a shown path never loses its steps, the reset only covers a path that is really fresh. I'll add a `move_has_shown()` helper so callers and the header share one definition. I could add a separate flag bit instead, but reusing bit 0 keeps undo refusal and path locking in one place.

The message should match what happened. When `move_reveal_count` is zero and `found_on_path` is not empty, only a mover was found, so I'll say the enemy found a moving piece; otherwise I keep the existing revealed-enemy text. In `undo_last_action`, a committed move that has found entries should be refused the way a move-reveal is. The test should cover a mover found by an open enemy piece with no reveal: `move_has_shown` is true, three undos each give the new message, the path keeps its length, and after commit the replay holds the finding at step 1 with its hidden state before.